A newly started main window is not checked for the state of its crown results. Nothing confirms that the crown fire model starts as "Fixed - Van Wagner", that the canopy base height layer list starts disabled, or that only the first statistics page is open and usable. Canopy handling is being reworked, so these starting conditions should be pinned by a test before they drift.

The real start-up test already checks the filled main window: the tree-effects column count, the number of species, tab key navigation in the tree list grid, and that the start dialog is offered. Canopy handling is moving into a canopy view and a restricted-defaults view, and fire-only mode is becoming a method on frmKV2. That leaves room for the crown controls' starting state to change without any test noticing. I add checks to the existing start-up test rather than writing a new one, because it already builds the real window through the normal start path.

I look the widgets up with findChild by object name, so the test does not depend on how frmKV2 exposes its members after the move. The test should pin down that cboCrownFireMOdel reads "Fixed - Van Wagner" (its object name really is spelled that way), that cboCanopyBaseHeightPlay is disabled, and that tabStats is on page 0 with pages 1 through 3 disabled. That needs the QTabWidget include.